The KIF reader's tests still pin down the exact Japanese wording of every refusal (too large, unreadable line, malformed line, unknown handicap, bad position, illegal move, over 500 moves). That wording no longer belongs with the reader. The reader's tests should cover only what it reports, a problem kind and a line number, so that message text can change without touching them.

Right now the test file has a table-driven test, KifReader.RefusalMessages, that builds a kif::ReadError from each kif::Problem value and a line number and checks kif::messageOf against a fixed string. Examples are "棋譜ﾌｧｲﾙが大きすぎます" for TooLarge and "棋譜ﾌｧｲﾙの 507 行目で500手を超えています" for TooManyMoves. That ties the reader's tests to user-facing text, including the half-width katakana and the way the line number is spaced. Since the wording is leaving the reader, the test has to go with it, or it will break or pin down a function that should not stay in kif.

I am deleting the whole test, not rewriting it against a new home. Where the messages end up, and whether messageOf still exists there, is a question for the other files I change. If the wording lives on somewhere, that place should probably get its own test covering every Problem value, including TooLarge, which uses no line number. The tests that check what the reader detects, and the date-time tests such as KifDateTime.WhatProgramsWrite, stay as they are. The anonymous namespace still closes properly after the test is gone.